Column (box) selections go wrong at the right edge on rows with multi-byte characters. When the last column of the box holds such a character, or cuts through it, the byte range for that row can end partway through its encoding. Copying or deleting the box then leaves broken text. The right edge should always land on a character boundary, with a cut character or tab counted inside the box.

BoxEdges turns the box columns s..e into a byte range first..last for one row. The left edge already skips caTrail and caTabFill columns and then calls ColToPos, so it always starts on a boundary. The right edge works differently. It walks c forward from e - 1 past any trailing trail or fill columns, then takes ColToPos(row, c) + 1. That "+1" assumes the character at c takes one byte. For a multi-byte character it probably points inside the character's bytes, because ColToPos presumably gives the character's start. A tab happens to work because it is one byte.

The fix is to treat both edges the same way: from a column, skip trail and fill columns to the next character start, then convert. The left edge uses s and the right edge uses e, so the character or tab that e - 1 cuts ends up inside the box. Past the row's end, both give len + (c - w), and the existing clamps keep the range inside len. For a plain single-byte last character the result does not change. Tests should cover a box whose right edge falls on, or cuts, a two-column multi-byte character, and also a tab, and check that the extracted slice is valid text.